The keyboard-focus tests wait a fixed time with QTest::qWait (50 or 100 ms) before they check where focus lands, what is scrolled into view, and how widgets are placed. Layout, scrolling and page building happen over several event-loop turns. On a slow or busy machine those waits can end before the work is finished, so the tests fail at random. On a fast machine the waits just add time. The tests should instead wait until the page has actually stopped moving and fail clearly if it never settles, without depending on machine speed.

Today the test class pauses with a fixed QTest::qWait in five places. Two are after pressing Return on the add button and after adding an expense, before checking the scrollbar and focus. One is after walking the tab stops, before comparing their vertical order on the column. One is after a change replaces the typed-in widget, before reading the new one's state. The last is after starting the window, before asking for invisible tab stops. Each pause is a guess at how long layout and scrolling take. A QTRY_VERIFY right before some of them only proves that something began to move, not that it has stopped. A busy machine can run past the guess and read a half-finished layout.

I want to wait on the state itself. I'll add a small helper to the shared test support header and include it here. The helper runs the event loop in short turns, each ending on a 2 ms single-shot timer, and calls a caller-given look() after each turn. It returns true once the value has stayed the same for a number of turns in a row (10 by default). It returns false after 3000 turns, so every call site wraps it in QVERIFY and a page that never settles fails loudly instead of hanging. Counting turns rather than milliseconds lets a slow machine take as long as it needs. QTRY_VERIFY doesn't fit here, because there is no single final value I can name in advance. I only know that things should stop changing.

The harder part is choosing what to watch at each site. For the add-button case I watch a QPoint that packs the button's top in the area widget together with the vertical scrollbar value, so both scrolling and relayout count. For the tab walk I collect each walked widget's rectangle mapped to the column. For the replaced widget I map find()'s result to the window, and return an empty QRect when it is null so the value can still be compared while the widget is missing. For startup I map every focussupport::tabStops widget to the window. All of these values need operator== and must be movable, which QRect, QPoint and QList<QRect> are.

After this, the existing assertions should hold on every machine: the scrollbar is back at 0, focus is still on add, add is not partly hidden, the walk order matches, and no tab stop is invisible. A settle call that returns false now marks a real layout that never comes to rest, not a slow run.